Profile parsing in the win32 simulation does not list sections and keys the way Windows does. Duplicate section or key names are folded into one entry. A line with no '=' is read as a key with an empty value. Comment lines are treated as a separate kind of line. Programs that enumerate profile sections and keys should see exactly what Windows would give them.

Right now ParseLine gives a line starting with ';' its own Comment kind. Any other line that is not a header becomes a Key, and if it has no '=' the whole trimmed content becomes its name. SectionNames and KeyNames fold each name through Folded and an unordered_set, so only the first occurrence of each name is listed. Windows behaves differently. It ignores lines without '=' entirely. It lists every occurrence in file order. A ';' line that contains '=' is still parsed, and it is only left out of key listings. So I am replacing Comment with an Other kind for lines without '=', and letting ';' lines that have an '=' parse as keys. KeyNames then skips names whose first character is ';'. I am dropping the dedupe, which also makes Folded and the unordered_set include unnecessary.

Reading values still uses the first match. That is what the class comment should now say: the first occurrence counts for reading only. A header with no ']' falls through and may still be a key if it contains '='. Empty names are still left out of both lists. Tests should cover these cases: duplicate sections and keys listed twice, a line without '=' ignored for both lookup and listing, a ';x=1' line left out of KeyNames, and a value lookup that still returns the first duplicate.